Station and user names that contain a comma or semicolon are accepted today, yet a comma splits the name's field in the instrument's line and a semicolon ends a line in its files. Such names should be refused wherever they are entered, including station-table imports.

Today the list-name rule accepts up to sixteen printable characters, commas and semicolons included. So an imported station table with "ALPHA,BETA" in row 0 fills the grid without marking that cell. Only row 1 turns red, for a reason this test does not change. When that name is sent, the comma probably splits the field and the instrument stores something else. I want the name rule itself to refuse a comma and a semicolon, so the station editor, the user list and the import all agree. I do not want to strip or escape the character. The same check should also hold back an upload of a record that already carries such a name, which the record tests cover.

In this import test, the import fills the rows as before. Row 0's name cell now shows red, because a comma splits the name's field, and row 1 stays red. I also want a row that must stay plain, and "GATE" in row 2 serves for that. The change flags still come out true for entries 0 to 2 and false for entry 3. Marking a cell red does not undo the import, so the user still sees the value that was refused.